The check tool can say whether a correction went well, but it cannot tell whether the shock actually meets a required spectrum. Users who have a requirement file, the same kind dunvale-srs reads, want to pass it to the check tool with --limits. They want to see how both the input and the corrected signal compare with it, in the text report and in the JSON, and to override the tolerance band with --tolerance and the required share with --inside. These verdicts are information only and must not change the exit status.

Today CheckOptions has one field of ScreenLimits type named `limits`, which holds the thresholds for the one-record verdict (shift_percent, shift_noise and others). Report carries only the check's own figures and warnings. I want to add a requirement file under the option name --limits, so the old field has to take a new name. I am calling it `screen`, with a comment, and every use in the options parser changes to match, for example o.screen.shift_percent. Next to it go the requirement path, the raw --tolerance and --inside strings, and the low_db, high_db and inside_percent values parsed from them. I keep the raw strings so that I can tell "given" apart from "defaulted": the file's own tolerance and share apply only when the options are absent, and when the file gives none the fallback is -3,+6 and 90 according to the usage text.

Reading and judging should reuse tools/limits.h instead of repeating what dunvale-srs does. That means two declarations here. read_check_requirement merges the options with the file. judge_input_and_corrected runs the ramp-invariant filter's spectrum over amp_base and amp and fills limits_in and limits_out. The Report stores limits_given, the Requirement, the resolved LimitSettings and the two verdicts, so that both print_text and print_json can show them. The JSON takes covered and too_high from limits_in only, which assumes the input and the corrected signal share the same frequency grid. That holds because both come from the same sample rate.

Edge cases. A requirement that judges no frequency, for example one lying wholly above a tenth of the sample rate, gets a refusal and not an empty verdict. Infinite values come out as JSON null. Tests should cover these points. The file's defaults are used when no options are given, and the options override them. The exit status stays 0 when the corrected signal fails. The refusal appears when no frequency is covered. The renamed shift options still take effect.